The world host's log has no bounds, unlike the program's own log. It grows without limit. One peer can put a line of a megabyte into it, for example by sending a message kind that long. Lines that fail to write, because the disk is full or the file-size limit is reached, disappear without a trace. A file-size limit must never stop the host from serving.

The host's log should be kept to a bounded size and cut the same way the program cuts its own. Each line should have a bounded length. When lines are lost, the next line that does get written should say how many were lost.

Today `writeLogLine` builds "simmac: " plus the text escaped by `Unicode::oneLine`, then writes it to standard error under a function-local mutex. It retries on EINTR and drops the line on any other failure. Nothing limits the length of a line. Nothing limits the size of the destination. Nothing records that a line was dropped. If standard error is a log file, that file grows for as long as the host runs. A hostile or broken peer can make a single line as long as its message, since the message kind is echoed into "unknown message kind". Under a file-size limit, the host silently stops logging, and nobody can tell.

The program's own diagnostics already solve the size problem through `platform::LogFile::append`, which cuts the file above a limit and keeps a tail. I want the host to reuse that instead of inventing its own rotation. That means the cut threshold and the amount kept should live in `LogFile` as `kCutAbove` and `kKeptByCut`. Diagnostics then uses the shared value and asserts that its `limit` equals `kCutAbove`, so the two logs are cut at the same size. The host learns its log path through a new `setLogFile`; an empty path keeps today's behaviour of writing to standard error. Whatever parses the host's log option still needs to call it, which I have to wire up.

There is one awkward case. Standard error is often the same file as the log, and libraries and sanitizers write there directly. If a cut replaces the file, standard error is left pointing at the old inode. At `setLogFile` time I record whether standard error is the named file, comparing `st_dev` and `st_ino`. After each successful append, if the name now refers to a different inode, I open it with O_WRONLY|O_APPEND and `dup2` it over descriptor 2. This happens under the same mutex, so it cannot race with a write.

For line length, I cut the escaped text at the maximum byte count. I step back over UTF-8 continuation bytes so I never split a character, then append an ellipsis and the original byte count. Lost lines are counted under the lock. The next line that succeeds is preceded by a line giving that count, and a success resets it to zero. The comment relies on SIGXFSZ being ignored so that a write past the limit fails rather than killing the host. I should check where the host sets that up.

The test harness needs a way to start the host under RLIMIT_FSIZE with SIGXFSZ at its default, and with standard error appended to a file rather than a pipe. The test should cover three things. First, a host whose standard error is already past the limit still reaches "ready" and stops cleanly. Second, a log that starts well above the cut size is cut, and the result stays under `kKeptByCut` plus a little. Third, a one-megabyte message kind yields a bounded "unknown message kind" line, with no line in the file more than a little over the per-line maximum.